When a key set belongs to a key database mirrored from the service, trust propagation fails immediately with a hard-coded "feature not available" answer. Remote sets should instead be routed through the same service path that other key-database operations use. That way, trust propagation starts working as soon as the service client is built in.

In qelKeySetPropagateTrust, when the set's key database is remote, the function returns QELError_FeatureNotAvailable directly, with a comment saying there is no service client. Local databases go to qelTrustPropagateLocal with qelTrustNow(). Other call sites (propagateOver, the signature check on a key set, and the key-database change functions) are moving their remote branches onto dispatch functions declared in qelSeams.h. This one should do the same, so there is a single seam to fill in later rather than scattered early returns. The remote branch will call qelTrustPropagateDispatch(set, second, qelTrustNow()), which means including qelSeams.h.

The normalization that sets second to nullptr when it equals the set's own database still happens first, so the dispatcher sees the same arguments the local path does. For now the dispatcher probably still answers QELError_FeatureNotAvailable, though I should confirm how it is defined. A test should check that a remote set returns whatever the dispatcher returns, and that local propagation is unchanged.